The reports screen has no way to see how old things are. Staff cannot tell how long supplier dues have been outstanding, or how long lots have been sitting in a godown. They need a new tab on the reports screen for this. It should cover supplier dues aging and lot age in a godown, with the godown chosen from a list or left blank for all. Each report should offer an on-screen list, a printed report and an Excel workbook. The buttons must follow the user's rights, so only those allowed to see each report can run it.

The reports screen builds its tab widget by looping over `kPages` up to `PageCount`. Each page's list and report buttons are enabled in `ClearAll` according to rights. `fillLists` fills the combos each page names. `setPage` rejects any index at or beyond `PageCount`. There is no place for aging figures. The queries and report layouts for dues aging and lot age probably live in a separate aging reports unit. The screen only needs to show, print and export what that unit hands back.

I don't want to force the aging page into the `kPages` table. Those pages share a criteria shape and a single list/report pair, and aging doesn't fit it. It has two reports on one page, each with list, print and Excel, plus a godown combo that applies only to lots. So I'll build it by hand in its own function. I'll append it as an extra tab after the loop. Each report gets a row with a caption and three buttons, and I'll keep the buttons in two lists, `m_duesButtons` and `m_lotButtons`, so `ClearAll` can enable them separately with the aging unit's rights checks. The clicks go through the existing `run` wrapper, like the other pages, so errors are handled the same way. I'll add a hidden progress bar and a grid under the frame.

Showing fills the grid. The first heading is blank and its column gets zero width, so it works as a hidden key column. The supplier or party name column is wider and left at default alignment. The other columns are aligned left. For lots, the godown key comes from `ListItemKey` on the combo text. Printing rebuilds the rows and hands a report to `ScreenKit::print`. The lot report is titled with the godown name, or "all" when the combo is blank. Export first runs show so the grid is current, then hands the grid, progress bar, messenger, an export folder and an opener to `FlexExcel`. I'll keep the result in `m_lastExport`. I'll also make the folder and the opener members, set in the constructor to a folder under the temp location and to `openWithDesktop`. That way a test can point the export somewhere harmless and stop it from launching a desktop app.

Several things have to change alongside. `fillLists` must fill the new godown combo from `godownListSql()` with two columns and a blank first entry, so "all godowns" can be chosen. `setPage` has to bound against `m_tabs->count()` rather than `PageCount`, or the new tab can never be selected by index. The combo gets the screen's event filter, like the other combos. The new includes are the aging reports header, `QProgressBar` and `QStandardPaths`.

There are edge cases. A blank godown has to mean every godown in both list and print. Showing twice must replace the table rather than stack onto it, and `setTable` should take care of that. Rights can differ between the two reports, so one row can be disabled while the other is enabled. "Today" is read once per action, so the aging dates and the report date agree.

A test should check a few things. It should confirm the aging tab exists and that `setPage` reaches it. It should set up a user without rights and check that both rows of buttons are disabled, then grant one right and see only that row enabled. It should check that the list fills the grid with the key column hidden, and that the godown filter narrows the lot rows. It should also check that export, with a temp folder and a no-op opener, writes a workbook without opening anything.